When one frame of a PNG sequence fails to be written, the writer stops writing every frame that is handled after that point. Because workers run in parallel, this can include earlier frames. The outcome then depends on timing. What is wanted is that every frame before the earliest failed frame still gets written, frames after it are not, and finish() reports that earliest frame's error.

Right now a single `error_` string holds all of the failure state. A worker decides whether to skip by checking `!error_.empty()`, so any failure stops all later work no matter which frame it came from. Jobs are picked up by workers in parallel, so a later frame can fail first. When that happens, earlier frames that are still queued get skipped. renameInOrder also stops renaming once `error_` is set and deletes the `.partial` files. The first error recorded is whichever one happened first in time, not the one from the lowest frame. So the set of frames on disk is unpredictable.

I'll make the cutoff the frame's sequence number instead of a flag. A new `failedSequence_`, starting at UINT64_MAX (which `<cstdint>` already provides), records the earliest frame that failed. A helper `fail()` keeps the lower sequence and that frame's error. Workers skip a job only if its sequence is above the cutoff. renameInOrder renames jobs below the cutoff and removes the `.partial` file for jobs at or above it. A failed rename also goes through `fail()`.

Tests should make a late frame fail while earlier ones succeed, and check three things: the earlier frames exist, the later ones don't, and the error text belongs to the lowest failing frame.